The dialog tests for the snapshot drive question pass hand-written prompt text ("Select the drive that holds it:") instead of the wording the application really shows. They can therefore pass while the real prompts are wrong or get cut off. The tests should exercise the actual "disk not found" and "several disks" prompts. There should also be an optional way to save images of the snapshot drive question and of the partial drive-information dialog during a test run, so someone can look at how they render on X11.

Right now TheSnapshotDriveQuestionOffersEveryRowAndAnswersThePickedOne calls AskSnapshotDrive twice with the same literal, "Select the drive that holds it:". The accepted case expects index 2 and the rejected case expects no value. The literal isn't what the application passes, so the test checks the combo box and the answer flow but never the real prompt text. The prompts probably live in app/snapshot_texts.h as kSnapshotDiskNotFoundText and kSnapshotDiskSeveralText. I'll include that header and pass one constant to each call: the not-found text in the accept case (default row 1), the several-disks text in the reject case (default row 0). That way both real messages go through the dialog layout. The <cstdlib> include looks unused (probably left over from getenv-style code), so I'll drop it.

For visual review I want screenshots without turning them into assertions. Pixel comparisons across X11 setups would be brittle, so I'll write images only when the LUMBRA_X11_GRABS environment variable is set, using its value as the output directory. I'll use qEnvironmentVariableIsSet and qEnvironmentVariable rather than std::getenv, which keeps the code in QString and removes the need for <cstdlib>. In the snapshot test the grab happens inside the answer callback, after setCurrentIndex(2) and before accept(), so the image shows the chosen row while the dialog is still alive. In DriveInformationOfAStoppedMountShowsItsRowWhole the grab happens after the geometry checks.

The test still has to pin down the same behaviour: the default index, the item text "Storage Device2 (/tmp/c.img)", the chosen index coming back, and reject returning nullopt. When the variable is unset nothing changes. When it is set, the directory probably needs to exist already, because QPixmap::save won't create it.